The text reader, the writer, numbering and the clue list call InGrid and IsOpenSquare for every square of a puzzle, up to 30 by 30, in their inner loops. These small checks cost a cross-unit call each time. I want them cheaper so the text paths run faster, with the same results.

InGrid and IsOpenSquare are only declared in this header. Their bodies live in a separate source file next to SquareIndexFault and SquareNumber. InGrid checks col and row against 1..HSquares and 1..VSquares and also calls InArrayRange. IsOpenSquare adds a test that Blocks is 0. Every call goes across the translation unit, so the compiler probably cannot fold the checks into the callers' per-square loops unless link-time optimisation is on. I will make both functions inline in the header with the same bodies. That keeps behaviour and signatures unchanged, so no caller needs editing, and it avoids relying on build flags.

I will delete the out-of-line definitions from the source file to avoid duplicate definitions. The comment will note that sizes never exceed 30. I am keeping the InArrayRange guard: the size checks should normally cover it, but it costs little. Tests should check that in-grid, edge and out-of-range coordinates, and blocked squares, give the same answers as before. The new benchmarks time the text paths on 30 by 30 puzzles, and the fuzz harness checks that encoded output reads back.